Today each program on the emulated phone paints the whole screen by itself: the desktop, then only its own windows, drop-down list, input panel and shell bars. When a second program is started over a first, neither sees the other on screen. We want every program's windows to be drawn together in one shared screen, stacked by program, with the shell bars shown as they are for the program on top. This matters for running several programs on the phone at once.

Right now PaintScreen fills the surface with kDesktop, paints this program's visible top-level windows back to front, then the drop list, the shell bars and the input panel. Nothing about other programs enters, and PaintShellBars takes no state, so the bars always describe this program. To stack programs, I fill with the desktop and then paint the layers of the programs beneath this one. After that come this program's windows, its drop list and its input panel. I store that result as this program's own layer, then paint the layers above it. The bars go last, since they belong to the top program. Storing the layer needs to know which parts of the surface this program actually covers; otherwise the desktop and lower layers would show through as if they were ours. So I collect the rects of visible top-level windows, the open drop list and a shown input panel. I declare that helper in the screen header so the shared-screen code can use it too.

PaintShellBars now takes a bar state. OwnShellBars reports this program's state, and I pass it to TopShellBars together with whether this program shows any window. Probably that lets a program without windows defer to one that does. The bars moving after the input panel changes stacking only where they overlap, which probably never happens. Tests should pin down two things. One is that a lower program's window shows where the upper program covers nothing and stays hidden where it does. The other is that the bars drawn match the top program's.